Unaligned word loads and ASCII lowering are written out by hand in several places: the categorizer's hash header, the column text chunk, the view checker and the pattern set. Each place uses its own memcpy or helper. These should be one shared set of byte helpers. Then a fix or an assumption, such as byte order, lives in one place, and the copies cannot drift apart.

Today this header defines its own load64 and load32, each a memcpy into a local word. Yet same_bytes ignores them and does its own two memcpys for each 8-byte step. The column code reads the three int32 fields of an Arrow string view with separate memcpys in two places. derive.cpp carries its own static_assert on little-endian, and the pattern set keeps a private ascii_lower. I'm moving the loads into a shared "bytes.h" and re-exporting bytes::load32 and bytes::load64 here with using-declarations, so existing callers in this namespace keep compiling unchanged. same_bytes then just compares load64(p) with load64(q), and <cstring> can go.

Keeping the names through using-declarations is cheaper than rewriting every caller to bytes::. The endianness assertion probably belongs in the shared header now, and I need to check that it gets there before I drop it from load_head. load32 must still zero-extend to 64 bits, since hash_bytes relies on that. Tests should pin hash_bytes output for lengths 0 through 16, same_bytes on lengths around multiples of 8, and view decoding at size 12 versus 13.